Entries in a join memory are allocated one at a time from shared pooled free lists. Entries made one after another therefore end up scattered across the heap, so walking a memory touches memory with poor locality. In addition, when a whole subtree is withdrawn at once, every forgotten entry is handed back to the pool separately. I want each join memory to keep its usual-size entries close together in the order they were made. After a whole withdrawal, the memory should reuse that space from the beginning, with no per-entry churn. Behaviour must stay the same.

Today NewEntry and FreeEntry are free functions in an anonymous namespace. They take every entry block, sized by EntrySize from the fact count and whether a TAlone header precedes it, from AllocatePooled, and return it through FreePooled. Nothing ties a block to its memory, so the hash buckets and id lists link entries that can lie anywhere. WithdrawWhole makes the memories below forget their entries at once and then walks the tree through WithdrawForgotten. That walk calls FreeForgotten on each entry, and each call does a separate pooled free.

I'll give each TJoinMemory its own arena and make NewEntry and FreeEntry members so they can reach it. Nearly all entries of one memory share a size, because the count depends on the join's position. The arena therefore locks onto the first size it is asked for, and any other size returns nullptr and falls back to the pool. The arena hands out slots in order from a growing list of chunks. The first chunk has min(8, most) slots, and each later chunk doubles up to about 64 KiB worth of slots, never fewer than one. Freed slots go onto an intrusive free list stored in the block itself and are handed out first; entries are always larger than a pointer. A new InArena bit on TReteHolder records which allocator a block came from. FreeEntry reads InArena and E->Memory before running the destructor, because both live in the object being destroyed. It then frees the block into that memory's arena or to the pool. I need to confirm that every entry has Memory set by the time it can be freed.

A size-class allocator shared across memories would not keep one memory's entries together, and a pure bump allocator could not take back single frees. The free list plus in-order chunks covers both cases. The real gain is on whole withdrawal. FreeForgotten now skips arena entries entirely, and once the walk is done the memory calls Reclaim, which resets the cursor to the first chunk and empties the free list. New entries then reuse the same chunks front to back, in creation order. Clear goes further and releases the chunks to the heap, and the arena's destructor does the same.

The edge case that worries me is a walk that does not reach every forgotten entry, for instance when a failure is captured partway. If Reclaim ran then, a still-live arena entry could have its block handed out again underneath it. So WithdrawForgotten now returns how many entries it freed. WithdrawWhole resets the arenas below only when that count equals going, which is probably its tally of forgotten entries; I should confirm that it counts exactly the entries FreeForgotten will see. If the counts differ, the arena blocks simply stay taken until Clear. That costs some memory but never reuses a live block. The comment on Forget has to say that the caller must call Reclaim afterwards.

Other things to check. Arena_ is declared before Buckets_, so it is destroyed after them. Still, any entries left at destruction must be destroyed first, probably through Clear, before the chunks go away. Release calls Reset but keeps Slot_, so the arena stays tied to its original size after a Clear, which is what I want. Forget is only for memories with no indexed entry, so Reclaim inherits that restriction.

Tests should pin down several behaviours. Entries made in sequence in one memory should sit in consecutive slots. After a WithdrawWhole followed by re-adding, the same blocks should be reused starting from the first. A single retraction should put its block back for the next allocation. An entry of a different size should come from the pool and be freed there. Clear should return the chunks. When the freed count falls short of going, no live entry may share a block with a new one.